The game reads its options, best score and saved settings from process-wide accessors, so there is no way for main to hand a game the run it belongs to. Games should be able to carry their run's state, so main and tests can each supply their own.

Today GameBase reaches through RunOptions(), RunSettings() and RunBestScore() for everything per-run. That covers the window scale and fullscreen in InitGame, the ghost toggle key, comfort pacing in RunScreen and Start, noting fullscreen after a display key, and the title's best score. Because these are globals, main cannot own a run and pass it down. A test switching comfort on has to mutate the shared default. I want the game to hold a pointer to a RunState and read run->options, run->settings and so on.

I keep the default constructor and make it delegate to the current run, so existing callers and tests still work. I add an explicit constructor taking a RunState* for main's PlayGames to use. The header only needs a forward declaration of RunState. Every RunOptions() call site inside GameBase has to move to the member. Tests should pin that a game built with a given run reads that run's options. They should also check that the default constructor follows whatever run is currently in use.